S3M modules are not recognised by the loader today, so Scream Tracker 3 files cannot be played at all. They should load and play by Scream Tracker 3's rules by default. Asking for rules that do not play S3M, such as FastTracker 2's, should fail promptly with a readable reason like "... rules play XM and MOD modules only".

The loader tries each header in kFormats in order: XM, then MOD last, because 15-sample MOD modules have no id to match. S3M goes into that table before MOD, since it has an id of its own and must not be claimed by MOD's fallback. Putting it after XM keeps the order XM already depends on. The declaration of s3m::kFormat joins those of the other formats.

Adding S3M exposes a bug in playable(). It builds the refusal text by searching rules.formats for a space and replacing it with " and ", then searching again from the start. The inserted text begins with a space, so any list with a space never stops growing. Until now no rules ever refused a format named in a multi-word list, but FastTracker 2's rules refusing an S3M would hit it. Rather than tracking a search position, I copy the list one character at a time, writing " and " for each space. A test should load an S3M with rules that do not play S3M and check that the call returns with "XM and MOD" in the reason. It should also check that XM and both kinds of MOD are still detected.